When a user picks a file through the grid's context menu ("CSV出力…" or "CSV読込…"), the grid keeps that file as its own CSV file from then on. A later "Excel出力" then works through the user's file: after importing someone's CSV, exporting to Excel overwrites that CSV and leaves a stray workbook next to it instead of the usual one. A file chosen from the menu should be used for that one export or import only. The grid's own file, and everything Excel output does with it, should stay exactly as before.

Today `exportFromMenu` and `importFromMenu` ask the chooser for a path and, if it isn't empty, assign the native-separator form of it straight to `FCSVFileName`. Then they call `CopyCsvFile` or `LoadCsvFile`, which read their target from that member. Nothing ever puts the old value back, so the menu choice quietly becomes the grid's file for the rest of its life. `sheetFromMenu` (the "Excel出力" item) presumably writes through `FCSVFileName` and derives the workbook name from it. After a menu import it would rewrite the user's CSV and produce a workbook named after it. The normal output would no longer be the grid's own workbook.

The root cause is that one member does two jobs: it is the grid's own file, and it is the way a path is passed to the CSV operations. I could give `CopyCsvFile` and `LoadCsvFile` a path parameter. But they probably have other callers that rely on the member, and changing their signatures spreads well beyond the menu. A smaller fix is to let the chosen path stand in for `FCSVFileName` only while the operation runs, then put the original back.

I'll add a private helper that takes the path and a pointer to the member operation, with type `int (TLibXGrid::*)()` to match both. It swaps the native-separator path in with `std::exchange` and restores the old value through a `qScopeGuard`. The guard matters: if the operation returns early or throws, the grid's own file still comes back. Both menu handlers then become one call each. The operations' int result was ignored before and still is. The `<QScopeGuard>` include is needed. `<QPushButton>` can go from that file, though I should check that nothing there still uses it. The header's note on `setCsvMenu` should say that a chosen file serves only that one operation and `FCSVFileName` is left as it was.

On edge cases: a cancelled dialog still returns before touching anything. The export dialog's suggested path comes from `CsvFilePath(FCSVFileName)`. Because the member no longer drifts, the dialog will always suggest the grid's own file rather than the last one picked. I think that is the right behaviour given the goal. A load that fills the rows from the user's file still leaves those rows in the grid, which is what later output should work from.

For tests, the `pick` lambda and the local `Chooser` in `contextMenu` should move to namespace scope so a second test can use them. `contextMenu` now asserts that `FCSVFileName` still equals its starting value after both the export and the import. `x.fileLines()` probably reads through `FCSVFileName`. To count the exported lines, the test points the member at the chosen file for that check and then sets it back.

A new test pins down the reported bug. It writes a small Windows-31J CSV and imports it through the menu, checking the decoded row. It then runs "Excel出力" and asserts four things: the viewer opened the grid's own `out.xlsx` in the folder, the user's file still holds its exact original bytes, no `users.xlsx` appeared beside it, and no error boxes were shown.